The leak suppressions in the sanitizer build are too broad. Any leak with libx265.so anywhere in its allocation stack is hidden, and so is any stack passing through a frame whose name merely contains _dl_init. A real leak in the program, such as an encoder it forgets to close, can go unreported. The suppressions should hide only the host libraries' known leaks.

Today `__lsan_default_suppressions` returns two patterns, "leak:libx265.so" and "leak:_dl_init". LSan matches these against every frame of a leaked block's allocation stack, by module or function name, and unanchored. So the first hides every leak whose allocation passes through any libx265 code, and that includes whatever the program leaks through the encoder. I want to keep what the header comment explains: GLib's first quark block, dropped when GStreamer outgrows it and allocated while a library loads, and the settings copy plus two strings that libx265 keeps past x265_encoder_close.

I anchor each pattern to a function: "^_dl_init$" exactly, and "^x265_encoder_open" as a prefix. That way only allocations made under the loader's initialisers, or while an encoder opens, are hidden. An encoder the program never closes is still reported, because its codec context is allocated before x265_encoder_open runs and so does not match. The program's own code never runs inside _dl_init, so that pattern stays harmless. `fast_unwind_on_malloc=0` stays in place, since GLib has no frame pointers and without full stacks the loader frame would not be seen. I also move the explanation next to the patterns. A test should check that a deliberately unclosed encoder still shows up as a leak while a clean run stays quiet.